The numeric-field validity check in item editing does not always agree with the conversion actually used to read numbers. A text can be judged valid but convert differently, or the reverse. The check should accept exactly the texts that convert to a finite number, so validation and saved values stay consistent.

Today isFiniteNumberText runs its own parse: it asks isNumberText, then trims the text and calls QString::toDouble, and accepts only if that succeeds and the result is finite. That is a second parsing path next to textToNumber, which the rest of the code probably uses for the real conversion. If the two differ in what they accept (trimming, separators, overflow handling), validation can pass a text that textToNumber then maps to its fallback, or reject one it would read fine. Rather than keep isNumberText and toDouble in step with textToNumber, I base the check on textToNumber itself. A quiet NaN from std::numeric_limits serves as the fallback, so any text that is not a number, or is too large to hold, comes back as NaN and fails std::isfinite. That needs the limits header.

The edge cases are overflow such as a huge exponent, empty or blank text, and texts like "inf" or "nan". All of these must be rejected, and an ordinary value must still be accepted. Whether textToNumber trims whitespace the way the old code did still needs a look. A test should check that isFiniteNumberText says yes exactly when textToNumber returns a finite value.